Setting up a label sheet today means typing every measurement by hand: label size, columns, rows, margins, gaps and paper. People usually hold a box of commercial labels, such as an Avery or Herma part, and want to pick that product by maker, part number or description and have the sheet filled in for them. When a product's shape can't be matched exactly (round CD labels, for example), they should be told what is approximated. A sheet they have measured themselves should be savable as their own product under a name of their choosing, and findable again later.

The label setup page's tests currently cover the paper, counts, margins and the page thumbnail through the `Edit` helper, which opens the page on `doc`, runs a lambda against its controls, and reports whether the edit was accepted. Nothing exercises choosing a label product, because the page has nothing for it. I'm adding a "Label Products" group to `TLabelSetupPage`. It holds a search box (`Edt_Template`), a result list (`LST_Template`), a note label (`Lab_TemplateNote`) and a save button (`Btn_SaveTemplate`). The database is loaded once, when the page is filled, and the list is refreshed on every keystroke.

The templates follow the gLabels XML layout: `Template` elements carrying brand, part, size and description, with label shapes and `Layout` children. For the test to be deterministic, it must not depend on whatever is installed on the machine. So the loader takes its directories from `TAGMORA_TEMPLATE_DIRS`, colon-separated, with the system directory first and the user's directory second. The test writes a small file into one `QTemporaryDir` and uses a second, empty one as the user's directory. It clears the variable again afterwards so later tests are unaffected.

The test needs to pin down several behaviours. With nothing typed, both products are listed. The search "herma cd" narrows the list to one product, which shows the search matches every word across brand, part and description rather than one exact phrase. Choosing the CD product puts a note under the list mentioning CD labels printed in their square, because the sheet holds rectangles and that is the honest approximation. Typing "5163" and choosing that product switches the paper combo to Letter (data 1) from the template's size attribute.

The saved plan should then hold the product's geometry:
- The label is 288 by 144, which is 4in by 2in in points.
- The layout is 2 columns by 5 rows.
- The left margin is 0.413, from 0.1625in.
- The horizontal gap is 0.476, taken as dx minus the width, so 0.1875in.

Both look like centimetres rounded to three places, so exact double comparisons are reasonable provided the conversion rounds consistently. I should still check how the vertical gap comes out when dy equals the height.

Saving goes through the dialogs fake. The name comes from `inputAnswers` ("Tavix T-21") and is written to the user's directory as `tavix-t-21.xml`, lowercased with the space turned into a hyphen. After saving, the list should show a single entry starting with the new name, so the saved product is re-read and found again. Nothing should reach `scoped.dialogs.messages`, which means no error box for an unwritable directory or a bad parse. The test file needs `QFile`, `QLabel`, `QListWidget` and `QTemporaryDir`. The screenshot test can also capture the page with "avery 5163" chosen, guarding against an empty list.